The hostile-picture benchmark covers decompression bombs only for JPEG, BMP and PNG. The decoder now also has to refuse oversized TIFF, GIF and WebP pictures early, and it decodes GIF and WebP itself. Nothing in the same run shows what a refused bomb of those kinds costs beside a real photo. It also does not show whether decoding a large legal WebP straight into the image's buffer actually lowers peak memory compared with Qt's reader followed by a converted copy. Extend the benchmark so both questions get numbers in the same run.

Today the benchmark registers a list of bomb cases (progressive and baseline JPEG, BMP, run-length BMP, PNG) in a table of names and generator functions. Each one is run through the same lambda, which reports time and a peak_MB figure measured in a child process against a child that decodes nothing. Beside those sit a legal 8192-square PNG, the same PNG decoded the old way (SxDecodeQImage, then SxImageRgbaBytesFromQImage, which holds two full-size buffers at the peak), and a memcpy reference over the 24-megapixel photo's pixels. The header comment lists the bomb formats only implicitly and describes the JPEG reference.

The hostile helpers now provide TiffBomb, DeflateTiffBomb, GifBomb and WebpBomb, and the test suite expects each of them to be refused as Truncated. Adding them to the benchmark is just four more entries in the registration table. The shared lambda already handles timing and the child-process peak, so nothing else has to change for them. I also want the header comment to name the formats now covered, so a reader sees at a glance which bombs are measured.

The second need is a real comparison for WebP, since the decoder reportedly now decodes still WebPs with libwebp directly into the library's pixels. The PNG copy benchmark already contains exactly the measurement I want, but it is hard-wired to a static PNG. Rather than duplicating its body, I turn it into DecodeThroughQImageCopy, which takes the state and the bytes. BM_LegalPng8192ThroughQImageCopy becomes a two-line caller. The file_KB counter now reads from the passed bytes instead of the captured png. The base and peak child measurements stay the same.

For the WebP input I use the same 24-megapixel photo the JPEG reference uses. I render it with CreateCGImage(BenchPhoto(), true) and encode it through hostile::Encode at quality 80, which makes it a lossy WebP. Encoding a 6000 x 4000 photo is slow, so it lives in a function-local static, RealPhotoWebp, built once and shared by both WebP benchmarks. That keeps the encode outside the timed loop and out of the child-process peak: by the time ChildPeakKb forks, the static is already filled in the parent. BM_RealPhotoWebp24MP goes through the existing Decode helper with its true flag. Its Qt counterpart goes through DecodeThroughQImageCopy. Both run three iterations, as a compromise between run time and noise on an image this size.

One edge to check: the Encode helper needs a WebP writer available in Qt at run time. The test suite already encodes WebP through it, so it is probably present. If encoding fails and returns empty bytes, the benchmark would silently measure a refusal. It is worth confirming the file_KB counter comes out non-trivial on a first run.

Correctness is the test suite's job, not this file's. The tests should pin down that every new bomb yields a null decode with Truncated, and that the GIF bomb stays at its small fixed size. Complete TIFF, GIF and WebP pictures, including flat ones whose coding is extremely compact, should still decode with None and the right height. The benchmark's job is the expected shape: the new bombs' peak_MB should be near zero, and the direct WebP decode's peak should sit near one picture's worth, below the through-copy variant.